When a solution is rejected by the resource test, the search sometimes has to branch on a variable whose column has no entries in the constraint rows. Empty-column removal then drops that column before the branch decision can fix it, so the branch is lost. The result is wrong or suboptimal STATUS/XBEST for problems with binding resources. Such columns should stay in the tableau until their branch decision fixes them.

Today remove_empty_columns takes every integer column with no entry in the constraint rows out of the tableau. It sends the variable to its bound if its value is positive, or leaves it at 0 otherwise. That is fine for a plain LP-driven search. But when a rejected solution needs the search to branch on such a variable, the column disappears before apply_branches can fix it, and the decision has no effect. I want the branch stack to remember, per depth, that the label was taken from the empty-column lists. So I add IBREMP next to IBRLAB and ALTEMP next to ALTV, for the saved alternate label. The Branch record gets an empty field, so the mark travels with b1/b2 like code, value and label do.

Removal then skips a column whose label's first branch decision, scanning depths 2 through IDEPTH, carries the mark. The fixing restart's stack and every place that pushes, pops or swaps IBRLAB or ALTV probably need to copy the new marks as well; I still need to check those. A test should solve small random problems with binding resources over levels. It should check that STATUS equals the enumerated best passing value, and that XBEST passes the resource test.